When the main window closes, only the current document is checked for unsaved changes. Edits in any other open document window are dropped silently when the program exits. Exiting should ask about every modified document, newest first, and stop as soon as the user cancels. Answering Yes and then cancelling the save dialog should keep that window open and its edits intact, instead of discarding them.

Right now TMainForm1::FormClose calls closeCurrentDocumentAsking. That function takes ChildForm1(), asks about it if its editor is modified, and deletes it. It never looks at the other documents, so their edits disappear along with the main window. There is a second problem in the same place. On Yes it calls Saveas1Click and closes whatever the result, so cancelling the save dialog still loses the text. TChildForm1::FormClose repeats this save-or-discard logic. I'll move that logic into TChildForm1::mayClose, which returns true on Yes only when the editor is no longer modified. The child's FormClose becomes closeSearchDialogs plus mayClose. On the main form, closeDocumentAsking(document) uses mayClose and deletes the window only when it returns true. Close1Click calls it for the current document when there is one.

For exit, I'll walk documents() in reverse. The newest document is the current one, so it gets asked about first. Only modified documents are visited. Unmodified ones simply go away with the main window, and no question is asked about them. A Cancel stops the loop, but documents already closed stay closed. Tests should pin down the order of the questions, what stays open after Cancel at each step, Yes followed by a cancelled dialog, and the case where only a non-current document is modified. The existing close-box cases that answer Yes and then cancel the dialog need to flip to expect the window to stay open with its edits.